When a user marks a return as rectifying on the identification ficha and then asks to convert it from simplified to complete, the conversion goes ahead without asking the rectifying-return confirmation. The prompt should appear whenever the return is rectifying, whichever place recorded that answer. Cancelling it should stop the conversion.

Conversao::podeConverter takes the IdDeclaracao it is passed, which is the catalogue's entry that the menu and orvacli start from. It asks kPerguntaRetificadora only when that entry's retificadora() is kSim. The identification ficha, though, writes the answer into the return's own identity, the one reached through fachada.recuperarDeclaracao(i).id(). The catalogue entry can still hold the answer given at creation, so a return later flagged as rectifying skips the question. I'll treat the return as rectifying if either identity says kSim. I'm keeping the catalogue check because a stale "sim" there should still prompt. I'm not adding a sync between the two copies, because callers probably depend on the catalogue entry as it is. Whether other checks read only the catalogue copy still needs a look.

The test builds a scenario where the catalogue id says kNao and the recovered declaration's id says kSim. It queues a "Não" answer, then expects podeConverter to return false. The messages should be exactly the question followed by the cancellation notice.